In the update view, non-centred texts are word-wrapped labels that probably let the layout take their width from the label's own size guess. That guess is narrower than a single line that would fit, so short texts wrap needlessly. Such texts should sit as wide as their one line when it fits, so the stack centres them. Their wrapped lines should keep a left edge, and no text should end up cut short.

The `text` helper makes a plain `QLabel` with `setWordWrap(true)` for every text, centred or not. A word-wrapped `QLabel` guesses a preferred width on its own, and that guess is narrower than the text's single line. So a leading-aligned text that would fit on one line gets wrapped, and its row no longer centres as a whole. I keep centred texts as they are. For the others I use a small `QLabel` subclass whose `sizeHint` reports the full one-line width: the `horizontalAdvance` of the text, plus one pixel of slack, the contents margins, and twice `margin()`. Its height comes from `heightForWidth` at that width. I override the hint rather than fixing a width, so the layout can still narrow the label and let it wrap when space runs out.

The edge case is a narrowed label whose height is too small for its wrapped lines. The test should pin that down: every visible word-wrapped label, except `AppIconView`, must be at least as tall as `heightForWidth` of its actual width, alongside the existing check that rows are centred.